Archives whose file names contain characters with no Windows-1252 form do not work properly in the main window. Such a file can only be reached through its short alias (something like "~1A2B3C4D"). The tree then shows the alias in place of the real name, and the current archive is not selected in the tree. Deleting entries does not remove the matching tree nodes. Opening an archive by double-clicking its title in the overview builds a path that does not exist. The tree and overview should use the archive's real name and open the right file, the same as for ordinary names.

Today the main form builds every tree key from the model's 8-bit path text. FillTree calls AnsiToWide on a TreePath built from the folder path. BuildArchiveRows looks up TreePath(model_.FileName() + folder). Lschen1Click looks up each removed path the same way. When the archive was opened through its short alias, FileName() returns "~1A2B3C4D", so the tree's top node carries the alias. ListDblClick also builds overviewFolder_ + title + ".plr". For a title that keeps characters with no 1252 form, that plain concatenation names no real file.

The model now remembers the real name when its path ends in an alias. FileNameW gives that real name. ArchiveFileName resolves titles with kept characters to their alias path. I therefore want one small helper in this file that turns a model tree path into the key the tree holds. If the path starts with FileName(), the helper swaps that prefix for FileNameW() and widens the remainder. Otherwise it just widens the whole path. When no alias is involved, FileNameW is AnsiToWide(FileName()), so ordinary archives get the same keys as today. Adding and finding must use the same key, or lookups silently fail. That is why FillTree, BuildArchiveRows and Lschen1Click all go through the helper, not only the fill. A different route would be to keep the alias in the tree and map it only at display time. That would leave the visible node name wrong, so I prefer real keys. ListDblClick should call ArchiveFileName rather than concatenate the path itself.

The prefix check compares the whole FileName(). A path that does not begin with the archive name falls back to plain widening. A test should open an archive through its alias and check four things: the tree root shows the real name, the current folder gets selected, deleting a folder removes its node, and double-clicking the title in the overview opens the file. A plain-named archive should behave exactly as before.